This fuzz harness sets up the CPU registers and fake stack, steps the emulator, and opens the silent SID target itself. Other fuzzers probably need the same setup. Put the silent-chip setup and the bounded subroutine call in shared fuzz helpers so harnesses stay small and consistent, with no change to what this fuzzer checks.

Today LLVMFuzzerInitialize calls sid_port_choose and sid_port_open with SidTarget::Silent. The test body loads A, X and Y from data[4..6] and clears P. It writes zero to 0x01FF and 0x01FE, leaving SP at 0xFD, so an RTS pops address 0x0000 and jumps to 0x0001. The loop then steps until Steps (500) instructions have run or pc equals 0, and checks that cpu_instruction_count grew by exactly n. That setup is generic "call a routine with bounded steps" logic that other harnesses probably repeat. I'll move it into a shared header, fuzz_cpu.h. It gets fuzz_silent_chip for the init and fuzz_bounded_call(entry, a, x, y, max_steps) returning the step count. The instruction-count check stays here because it is this fuzzer's invariant.

The helper has to keep the same semantics: same register seeding, same zeroed stack words and SP, same pc != 0 stop condition, and same cap. Otherwise the count comparison changes meaning. The direct includes of cpu6510.h and sid_player.h go away here. This file still uses cpu.ram and cpu_instruction_count, so fuzz_cpu.h probably needs to pull in the CPU header. I should confirm that. Other harnesses with copied setup could switch over too. A quick run over the existing corpus should show no aborts.